The output video's sample aspect ratio is currently worked out only from the record's aspect setting and frame size. The source's own shape and cropping are ignored, so encodes can come out stretched or squashed. The output should keep the picture's true shape, adding bars where needed.

Today NewVideoStream sets c->sample_aspect_ratio when frame_width and frame_height are positive. It computes it with av_d2q from frame_aspect_ratio times frame_height over frame_width, limited to 255, and copies that to out->stream->sample_aspect_ratio. At that point the source isn't open yet. So the ratio can't take into account the source's display aspect. The right ratio really depends on the source's geometry.

I'll drop that calculation here and leave a note that SetUpVideoStream sets it once the source dimensions are known. There the fitted shape writes both the encoder's and the stream's ratio, and any bars get added to the pads so the picture goes through the resample path. Computing it early and overwriting it later would risk two conflicting sources of truth, so I won't do that. Elsewhere, the AVI writer sets its own ratio from display_aspect.

Tests should pin down a few things:
- Cropped or anamorphic sources keep their display shape.
- A zero frame_aspect_ratio doesn't produce a bogus ratio.
- A stream without bars still takes the plain copy, crop or pad paths.